When a backup run is stopped partway, the result has to be trustworthy. The archive should be committed with exactly what was stored before the stop. Only those stored files should lose their archive attribute, and nothing after the stop should be touched. The run's result should also say plainly that it was cancelled, not only that it did not succeed. The stop test needs to cover the between-entries case under these rules.

Today the walk stamps each file as it hands it over, so clearing the archive attribute happens in the middle of walking. The stop test's "between entries" case relies on that. It holds the worker at the MarkArchived point on the first stored file under /A/ and expects only a.txt in the archive. Stamping now belongs to the archive side and should only happen for files that actually ended up in a committed archive. Once that holds, MarkArchived no longer marks a point between two entries of the walk, so the case has to hold the worker somewhere else. The natural place is when the walk opens a directory. I'm adding a ListDirectory point to GateEnv, hooked on OpenDirectory, and gating on "/A/d". I expect the archive then to hold both "a.txt" and "d/", because the subdirectory entry is probably recorded before its contents are listed; I need to confirm that ordering when the case runs.

The test has to pin down several things for both cases. Stop returns true, the runner is idle and not succeeded, and the archive is a valid zip with exactly the expected entries. It should also check that files after the stop keep their attribute and that the worker ran at the job's priority. I'm adding a check that Result().cancelled is true, so a stop is told apart from a failure. I'm also rewording the comment to say that only the committed entries are stamped.